Opening a vault with a large index costs memory and time because the file list keeps every index line as a separately allocated string. The Qt and Win32 inside screens should hold the lines compactly, with no allocation per line. Appending and clearing must keep working. Each row must still give back the exact bytes of its line, and what the list displays must not change.

Today IndexListModel keeps a std::vector<std::string>. Append moves a whole batch in when the model is empty and otherwise move-inserts it, Line hands out a const std::string&, and Shown takes a const std::string&. The Win32 form has the same vector and the same append logic. The store side already reads lines into something like IndexLines, which offers Count, Line, Empty and Take. So I am switching the model to hold IndexLines directly. The other route the code suggests is keeping the vector and reserving space, but that still allocates once per line. Line then returns a std::string_view, and Shown accepts one too. Shown still cuts at kLongestIndexLine and adds "…". It builds a std::string only to call FromStore.

Three places need updating. The Qt TForm3::ListLine must copy the view into a string. The Win32 form switches to Take and Count. The fake test view loops over Count/Line. Clear becomes a fresh IndexLines rather than clear plus shrink_to_fit. Append still returns early on an empty batch, so beginInsertRows never gets a negative range. A test should confirm that the rows keep exact bytes across several appends, including embedded NULs and lines that get cut.